The picture-based drawing tests (canvas shapes, text output, edges) keep their expected pictures in testdata files, but how each picture is drawn still sits in C++ tables. These are lambdas and structs of flags, coordinates and expected rectangles, matched to the pictures by name. Adding or changing a case means editing both places and keeping the names in sync. I want each testdata case to carry both its picture and the fields describing how it is drawn, so the tests just read cases and compare. I also want the pixel-snapshot helper a fixture keeps for itself to be shared.

The shared helper header currently offers LoadPictures, which reads the blocks of a testdata file through test::ReadBlocks. It returns a std::map from block name to its first part, the picture rows. Each test then keeps its own array of cases, with names, flags and draw lambdas, and looks up the picture with pictures.at(name). The cause of the duplication is that only the picture lives in the file. Since ReadBlocks already yields several parts per block, the natural fix is a second part after "--" holding one line of fields. Each block then becomes a complete case. That beats growing the C++ tables or keeping a name-keyed map.

So I replace the map loader with LoadPictureCases. It returns a vector of a small struct holding Name, Picture and Fields, where Fields is built by test::CaseOf from the first line of the second part, with b.Where for diagnostics. A vector keeps the file's order and drops the need for a name lookup, so the map include goes. A block missing its second part throws from at(), which is acceptable in tests. Edge cases need an expected rectangle, so I add CaseRect to read four consecutive integer fields (left, top, right, bottom) from a given index. I also add PixelsOf, which prefixes the width to all scanlines, replacing a fixture's protected Snapshot. Including the width means bitmaps of different shapes holding the same pixels don't compare equal.

Every caller has to move. The canvas test needs a small interpreter for draw lines, the text-out and edge tests read their flags from Fields, and canvas.txt, textout.txt and edges.txt all need their "--" lines. The tests should still pin down every picture and the adjusted edge rectangles exactly as before, so each existing case must reappear in the data with the same numbers.